The hostile-daemon cases table in the UsbmuxSim test has two entries that pack a header literal, a payload literal and the expected error onto one overlong line, one of them with a trailing comment. This breaks the project's formatting style and is hard to read. The entries should be laid out the way the formatter expects, with the test's behaviour unchanged.

The cases array in HostileOrSilentDaemonsFailWithinTheirDeadlines pairs a raw reply with the error text each case expects. Two entries build that reply from two adjacent string literals, a fixed header and a short payload, followed by the expected message ("unexpected EOF" and "bplist"). Both sit on a single line, and the first also carries the comment noting that 16 bytes are promised but only 4 are sent. Those lines are probably past the column limit, so the formatter, or a format check, would rewrap them.

I'll put the header literal, the payload literal and the expected message each on its own line, and keep the comment after the closing brace of its entry. Adjacent literals still concatenate at compile time, so the bytes sent and the expected errors stay exactly the same. I'd rather not merge the two literals into one, because the split between header and payload is what makes each case readable. Nothing else needs to change, and no new test is needed: the existing cases should pass as before.